The demo-data generator writes truth files listing the fires and the passes, but nothing says which pass actually saw which fire, or how well. To check the program's detections against the simulated flights, I need per-pass, per-fire truth: how many samples looked at the fire, how many of those ended up marked as fire pixels in the written log, and over which line indices. It should sit next to the existing truth files, and the command's help text should mention it.

Right now recordPass fills a PassRecord with the pass geometry, the line count and one total, firePixels, covering all fires together. writeTruth then writes truth/fires.csv and truth/passes.csv. Nothing ties a fire to a pass. A comparison tool would have to redo the ground geometry to work out which fire a detection belongs to, and it still would not know whether the written log marked those samples.

I'll put a small per-fire record on PassRecord, holding the fire id, the sample count, the marked-pixel count and the first and last line index. It is filled in recordPass, in the per-line loop, from the generator's fireHits(), which already gives each hit sample with its fire id. A marked pixel is counted by reading line->pix at the mirrored index SAMPLES_PER_LINE - 1 - sample and checking it against FIRE_PIXEL. This check has to run before applyRecordFaults, so the truth shows what the scene produced and not what the faults did to the line. Only fires that were actually seen get an entry. A linear search is fine because there are only a few fires. I sort by fire id at the end so the output is deterministic. writeTruth gains a third file, truth/sightings.csv, with one row per pass and fire. I also update the header comment and the CLI help.

The existing readback test should check that the pass has exactly two sightings. The first should be fire 1, and marked pixels should equal the hit counts decoded from the log. Samples must be at least as many as marked pixels. The line span should centre near line 200, scaled by vhInterval, and stay narrow.